In verse, kana written in old spelling that MeCab does not recognise as a word is read letter by letter, not as today's pronunciation. The historical-spelling reading already handles this for text marked historical, so poems should be read the same way, e.g. とぶらはむ as とぶらわん.

Inside readRun, the branch for an unknown-source token (c.source == Source::Unknown) runs only when kind.historical is set. That branch fills historicalSaid once through modernFromHistorical(mecabText, true, kind.recited) and then reads each character by the modern reading. Text classed as poetic but not historical skips this branch. Its unknown kana probably drop to a later default that reads the spelling as written. Old kana spelling is common in poetry, so I widen the condition to kind.historical || kind.poetic and update the comment. The earlier branches for doubtful and punctuation tokens still come first, so they keep priority.

I will not mark all verse as historical somewhere upstream. The flag may drive other behaviour, and this gap covers only the unknown-kana path. Kana that MeCab already knows in verse stays as it is. A test should read a poetic line containing とぶらはむ and expect とぶらわん. It should also check that the same kana in plain prose that is neither poetic nor historical reads as it did before.